When a picture cannot be packed into the requested number of sub-palettes, the tool searches until it gives up and then reports only "No packing … found (best: N)". That leaves the user unsure whether a longer search would have succeeded or whether the request was impossible from the start. When a lower bound already proves the count too small, the tool should refuse at once, without packing anything. The message should give the minimum number needed and say why: either the total number of colours besides colour 0, or a set of tiles of which no two fit one sub-palette together. The `--info` report should also show this fewest-sub-palettes bound for each depth.

Today `PackingLowerBound` sits in the packing code, outside its anonymous namespace. It takes the larger of two figures. One is the colour count divided by capacity, rounded up. The other is a greedy clique: the first `kMaxItemsForClique` items in decreasing order, keeping each one whose union with every kept item exceeds capacity. The refusal notice does not use this bound. It only reports the search's best count, so a case that is provably hopeless costs a full search and still reads like a search failure.

I'll move the bound into its own packing-bounds unit and check it before any search. If it exceeds the requested palettes, the outcome gets a new too-few-sub-palettes status, a `fewestPossible` figure and an empty packing. The notice then names the reason. The colour case reads "at least 4 are needed for 54 colours besides colour 0". The clique case reads "as no two of 30 tiles fit one sub-palette together". Refusing up front seems better than letting the search run and then attaching the bound to its notice. A search cannot beat a proof, and skipping it also makes `--info` cheap. The existing "(best: N)" notice stays for refusals the bound cannot prove.

Tests need to follow the new wording. The tile-palette test should check the prefix "No packing into 8 sub-palettes of 16 colours: at least ". The brute-force small-picture test must assert that `fewestPossible` never exceeds the true optimum. It should also check that every bound refusal has more than the requested palettes needed and an empty packing, and that enough pictures are refused this way for the test to mean something. The huge scattered-colour test should still reach the searches, since no bound refuses its three-colour tiles. Because the bound now runs on every picture, I'll also make `TileColourSets` cheaper. It will mark each colour with the last tile that used it and sort only a tile's distinct colours.

For truecolour, I want one picture per reason. The 54-colour art should be refused by the colour count. For the second, I'll build 64 tiles of 15 colours drawn from 30, making 30 distinct sets, with a black pixel so colour 0 is its own colour. There the colour figure alone would probably be small, and the clique must give 30. The output file must not be written. `--info` should print "at least 30 at 4bpp, none (a tile has too many colours) at 2bpp", so the depth where a single tile already overflows is covered too.